The Facebook dialog test checks what the player sent to mplayer by comparing the whole slave-input file byte for byte. It should check only the playback commands it cares about, so that other traffic the player writes to mplayer does not break it.

Today openingRules calls readAll(input) and expects exactly "screenshot 0\npause\n" when the dialog opens, then "screenshot 0\npause\npause\n" after it closes. That only holds while pause and screenshot are the only things ever written to mplayer. The player work nearby is probably adding other writes, such as the clock following the player (clockFollowsThePlayer), and those would land in the same file. A raw comparison would then fail for reasons unrelated to what this test is about.

I'm switching to the shared slaveCommands helper that the share-window, editor and player tests also use, rather than trimming lines inside this test. That keeps one rule for what counts as a command. The expected strings stay exactly the same, so the test still pins down the pause on open, the resume on close and their order. readAll itself stays for non-command reads, such as the editor test's recovery JSON. I still need to check that the helper's filtering doesn't drop "pause" or "screenshot 0".